The print job builder and the PDF export each carry their own copy of the code that turns page files into PDF pages. The copies can drift apart. Printing and saving should produce PDFs from one shared routine, so that fonts, lossless pictures and repeat-last-page behaviour stay identical in both.

Today writePagesToPdf sets up a QPdfWriter on a buffer and paints each page file stretched over the sheet, reusing the previous picture when a file can't be loaded. It then saves the buffer atomically. composeJobPdf repeats almost all of this with its own kPdfResolution constant, its own layout and its own error text. It also checks the beforePage callback before each page and returns an empty array when asked to stop. Only the layout, the failure message and that cancellation hook really differ, so I'll lift the painting into one function in the page output header. It will take a ready QPageLayout, the message to throw, and an optional beforePage, and return the PDF bytes instead of writing a file.

writePagesToPdf then builds its zero-margin layout from SheetSetup and saves the result. composeJobPdf keeps its own size check and its exact-match millimetre layout and calls the shared function, dropping its private includes and constant. Cancellation must still end the painter before returning empty. Tests should pin down that a false from beforePage yields an empty result, that pages are numbered from 1, that an unreadable file repeats the previous page, and that each caller's message is the one thrown.